The pixel conversion benchmark compares our UYVY-to-BGRA and BGRA-to-UYVY paths against libyuv and libswscale, and our planar paths against libyuv. It has no numbers for UYVY to packed 24-bit BGR or to planar RGB, so we cannot tell whether those conversions hold up against libswscale. It also measures only speed. Nothing shows how far our I420-to-BGRA output is from libswscale's accurate conversion. Please add timed comparisons for those two targets against libswscale, with ratios in the report, and print the largest per-channel difference for BT.601 and BT.709 before the runs.

The benchmark file already has a shared picture from `data()`, a `count(state)` helper, a `swscale_run` helper that times one packed-to-packed sws_scale call, and a `ratio_report` in `main` that pairs zav benchmarks with their libyuv or libswscale counterparts. UYVY output exists to BGRA, and planar inputs go to BGRA through `planar_to_bgra`. Our library also has `convert_uyvy_to_bgr24_bt709` and `convert_uyvy_to_rgbp_bt709`, but neither is timed. None of the runs checks correctness against an outside reference.

For BGR24 the fit is simple. `swscale_run` takes a source format and stride and a destination format and stride, so `swscale_uyvy_to_bgr24` is one call with AV_PIX_FMT_BGR24 and stride 3 * width. The zav side writes into `d.bgra`, which holds 4 * width * height bytes, so it can hold 3 bytes per pixel. Planar RGB does not fit `swscale_run`, because it needs three destination planes. libswscale has no planar R, G, B order. Its planar RGB is GBRP, which is G, B, R. I'll write that benchmark by hand, using SWS_POINT to match what `swscale_run` probably uses, and split `d.bgra` into three width * height planes. The plane order differs from our R, G, B output. That doesn't matter for timing, but I'll note it in a comment so nobody compares the bytes. The two new ratio pairs go into `main` next to the other UYVY entries.

For the accuracy check I want a single printout before the runs, not a benchmark. It should run I420 to BGRA for both BT.601 and BT.709 through `convert_planar_to_rgb` and through sws_scale, then print the largest absolute difference in each of B, G and R. To make libswscale a fair reference I'll ask for SWS_POINT, SWS_ACCURATE_RND and SWS_BITEXACT. I'll also set the colorspace with `sws_setColorspaceDetails`: source range 0 (video), destination range 1 (full), and the coefficient table from `sws_getCoefficients` for SWS_CS_ITU601 or SWS_CS_ITU709. Brightness stays 0, contrast and saturation stay 1 << 16. This assumes our conversion is also video range in, full range out. I should check that in the converter before trusting the numbers.

Edge cases. The chroma planes come from `d.u()`, with V following U at offset width * height / 4, which assumes the I420 layout in `data()`. Chroma strides are width / 2, so width and height must be even, which they probably already are. The differences are taken on uint8_t values promoted to int, so `std::abs` works without wrapping. The alpha byte is skipped because only channels 0 to 2 are compared. In BGRA byte 0 is B, so the print swaps the indices to report R, G, B in that order. I'll add the headers for std::max, std::abs, printf and std::tuple. The loop over matrices uses a braced list of tuples with structured bindings, which keeps both cases in one body.

I'm deliberately not failing or asserting on the difference. This is a benchmark binary, and the point is to make the deviation visible, not to set a threshold here. If a tolerance is wanted, it belongs in the unit tests. A proper test would pin our I420-to-BGRA output within a small bound of a reference for both matrices, and check that the RGBP planes come out in R, G, B order.

The sws contexts are freed after use in both new places. The GBRP benchmark creates its context once, outside the timing loop, so setup cost is not measured, which matches the intent of `swscale_run`.